Sometimes we need to know which colour an area of an image shows and whether a colour stays readable against it. Today nothing answers either question. We need the mean colour of a rectangle of an image: only the pixels that fall inside the image count, each weighted by its alpha, so fully transparent pixels add no hue, and halves round up. We also need the standard contrast ratio between two colours, where a translucent colour counts as drawn over the other. Both results must be predictable, because they probably drive colour choices for text over images.

The test data table in TestUtil::texts_data already checks the colour blending helper. Every row turns its result into a short string and compares it with an expected literal, and TestUtil::texts consumes those rows. For the two new helpers I use the same pattern: each result becomes a string that texts compares. One helper is a free averageColor(image, area) and the other a free contrastRatio(a, b). This keeps the checks in one table and avoids a second test function with its own columns.

Averaging has several traps. A naive mean of the RGB channels lets a transparent pixel pull the colour toward whatever RGB it carries, so the channels are weighted by alpha and the alpha itself is a plain mean. The rectangle can hang off the image, so it is clipped first. The divisor is the number of pixels inside, not the nominal area. A 3×3 rectangle at (-1,-1) over a 2×2 image averages four pixels. When everything inside is transparent, or nothing is inside, no hue exists, so the result is 0,0,0,0 rather than a division by zero. Rounding goes half up, so a channel average of exactly 0.5 becomes 1.

For contrast I follow the usual relative-luminance formula with the 0.05 offsets. A translucent first colour is composited over the second before luminance is taken, probably reusing the same blending the table already tests. That way half-transparent black over white scores about 4 rather than 21.

The rows build tiny images pixel by pixel in Format_ARGB32, so the expected numbers are easy to verify by hand. They cover a single translucent pixel passing through unchanged and the corner clipping with halves rounding up. They also cover a transparent neighbour that only lowers alpha, an alpha-weighted mix of 191,0,64 at alpha 170, all-transparent input, and a rectangle fully outside the image. For contrast, the rows fix black on white at 21.00, white on #777 at 4.48, blue on white at 8.59, and translucent black at 4.00, each to two decimals.